Setting an exchange rate accepts values that cannot really serve as a rate: negative numbers, and numbers too large or too small to be inverted. Only 0 is refused. Error messages also echo whatever the user typed, however long. Rate entry should reject unusable rates, and rejected input should be echoed in a short, clearly quoted form.

Today rate entry goes through parseAmount, and the callers refuse only a missing value or an exact 0.0. A negative rate, or one whose inverse overflows or underflows, gets through to EnterRate. The rule for what counts as a usable rate probably belongs next to the rate model, so I will call kvt::isUsableRate from model/Taux.h rather than repeat the bounds at each call site. A small parseRate wraps parseAmount with that check. The command-line set-rate and the interactive set-rate both switch to it, and their messages change to describe the real requirement.

Error messages currently echo the raw text: a whole stdin line in convertStream, or the rate argument. I am adding quotedInput. It wraps the text in double quotes and keeps at most 80 characters. It counts whole UTF-8 characters, so it never splits a multi-byte sequence. When it truncates, it appends "... (N bytes)" with the full byte size. I build the string by appending because GCC 12 gives a false -Wrestrict warning at -O3 on the concatenated form. The same quoting is used for the new rounding-pattern error.

Tests should pin down that negative, zero, huge and tiny rates are rejected. They should also check quotedInput on empty text, on text of exactly 80 characters (no suffix), and on longer text containing multi-byte characters, where the cut must fall on a character boundary and the byte count must be correct.